The paging buttons of the main form behave badly. A quick click pages nothing if it is released before the timer first fires, and holding a button starts paging on the timer's own rhythm with no initial pause, so a short press can jump further than intended. They should act like ordinary Windows repeat buttons: every press turns exactly one page at once, and only a button held past the user's keyboard repeat delay keeps paging, one page per timer tick, until it is released. Page limits and the busy state must still be respected.

Today SpeedButton3MouseDown and SpeedButton4MouseDown clear Edit1, set CMDMODE to kPagingBack or kPagingForward and enable Timer1. Nothing else pages. Timer1Timer passes CMDMODE, the enabled flag, g_ImgUpNG, g_ImgDnNG and g_ImgBusy to RunPagingTimerTick, which calls dwgImageUp and may turn the timer off. SpeedButton3MouseUp, which button 4 reuses, sets CMDMODE to kPagingNone and disables the timer. A click released before the first tick therefore does nothing, and a hold repeats from the first tick, with no delay before the repeat starts.

I want the press itself to page once, through the same rules as a tick so the NG flags and the busy flag still apply. Then a count of ticks since the press decides when repeating starts. I'll keep that count in a new member, pagingHeldTicks_, next to cmb1Walking_. I'll put the press and release logic in helpers beside RunPagingTimerTick that take the same bundle of references (mode, held ticks, a timer flag, the three globals) rather than writing it in the form. That keeps them testable without a window. The form only carries the timer flag to and from Timer1. Both buttons share a single PressPaging(mode), and button 4's release keeps delegating to button 3's.

The repeat delay should follow the user's setting. SPI_GETKEYBOARDDELAY gives 0 to 3, meaning 250 to 1000 ms. On failure I fall back to 1. I turn that into ticks from Timer1's Interval with a small conversion helper. It is read on every tick, so a changed setting takes effect without a restart. The conversion needs to round sensibly and must not divide by a zero interval. RunPagingTimerTick gains the held-tick count and the delay in ticks, so its callers and existing tests need updating. Release must reset the count and the mode, and stop the timer.

Tests should pin down several cases. A press pages exactly once and starts the timer. Ticks before the delay page nothing, and ticks after it page once each. A press at the first or last page, or while busy, pages nothing and leaves the timer off. Release clears the state. The delay conversion is checked for each of the four settings and for odd intervals.